The "Changes Kept" message shown at start says TOLV "was asked to end (a logout, a closed terminal or Ctrl+C)". The same files are left marked when TOLV is killed outright, so that wording can be false. The message should read true whether a signal or a kill ended TOLV.

Today KeptChangesText opens with "TOLV was asked to end (a logout, a closed terminal or Ctrl+C)" and then goes on to "before these changes were saved." or "before it could say what it kept." depending on whether anything unsaved is in kept. The text is built at the next start from the marked files left behind. A start has no way to know whether a signal handler ran or the process was killed, so the opening claims something the start cannot know. Trying to record the cause, say by writing a marker from the signal path, would add state for nothing, because the message only needs to be true. So I will rewrite the clause as "TOLV was ended (by a logout, a closed terminal, Ctrl+C or a kill)". I will also add a short comment saying the words have to hold for both causes. The two endings and the rest of the message stay as they are.

The startup test that checks kept records lose their mark only while no other copy writes their folder should check this wording. It should assert that "asked to end" is gone and that the new clause appears. I will also extend the comment above that test. Other code or tests may match the old phrase, and I still need to search for it.